The gamma-family quantiles (chi-square, gamma, inverse gamma) and the incomplete gamma inverse are slower than they need to be. Every evaluation of the regularized incomplete gamma function recomputes ln Gamma(a), and a single quantile call makes many evaluations with the same shape: the inverse's fixed updates, then the tail checks, and possibly a bisection over the doubles. The inverse also recomputes logarithms and kernel values at iterates it has already visited. I want the work that depends only on the shape done once per law, and repeated evaluations avoided. Every returned value must stay bit-for-bit the same.

Today `fraction_prefactor` calls `lgamma_kernel(a)` and `log_kernel(x)` on every call. `quadrature` calls `lgamma_kernel(a)` again. `refine` computes ln Gamma(a) once for its density, but each update calls `inc_gamma_kernel(a, x)`, which goes back through `evaluate` and recomputes it. `gamma_density` also takes `log_kernel(y)` every time. ln Gamma(a) does not change across the many calls a quantile makes for one law, so the shape-only part is being redone over and over.

My plan is to put the shape and its ln Gamma into a small value, `GammaShape`, built by `gamma_shape(a)`, and pass it through `evaluate`, both fractions, `quadrature` and `refine`. I'm choosing an explicit value the caller holds over a hidden memo keyed on a inside the kernel. A hidden cache would need its own storage and invalidation and would be awkward across threads. An explicit value lets a quantile object compute it once in its constructor and reuse it. `evaluate` will also take ln x as an argument, so the entry points compute it once and the inverse can share it between the density and the kernel.

Inside `refine` the lagged scheme asks for the same arguments again. ln y at the lagged iterate is ln x from the previous update. While a fixed point is being confirmed, the kernel is evaluated at the same x once more, and a two-cycle revisits both points. A two-slot cache remembering the last two arguments covers all of these. It replaces the older slot and compares arguments with `same_bits`, not `==`. With `==`, a NaN iterate would never hit the cache, and -0 and +0 would be treated as the same argument. The logic has to stay tiny because it runs on every update.

The values must not move, so each rewritten expression has to be identical to the one it replaces. `power` is still `log_x * a`, and the prefactor is still `exp_kernel((power - x) - log_gamma)` with the same exponent size. `gamma_density` becomes a thin wrapper over `density_of_log` with the same formula. The cached functions are deterministic, so a cached value is exactly the recomputed one. There are a few edge cases. `gamma_shape` now computes `lgamma_kernel` up front, even for a NaN or negative a that `evaluate` rejects, and ln x is taken even when x < EPS or x is NaN. Both are wasted work whose results go unused, so the outputs don't change, but `lgamma_kernel` should still be checked to make sure it tolerates such inputs quietly.

The public header needs `GammaShape`, `gamma_shape`, and overloads of `inc_gamma_certified` and `inc_gamma_inv` that take a shape. The old `(a, x)` entry points should become wrappers so existing callers keep working. `gamma_tail` gets a shape overload too, which means its header has to include the special-function header. The gamma quantile code can then hold a shape per law, for chi-square at half the degrees of freedom, and use it for the candidate and for both tails.

Tests should check that the shape overloads agree bit-for-bit with `inc_gamma_certified(a, x)` and `inc_gamma_inv_kernel(a, p)` in every method region. That means a below EPS, the small-shape fraction split, ratios past `UPPER_FRACTION_MIN_RATIO`, x past the window's upper end, and the quadrature. They should also cover NaN inputs, x < EPS, p near 0 and 1, and a case where the updates cycle between two iterates. Quantiles from the new per-law objects should match the existing `qchisq` and `qgamma` results exactly across a grid of p.